Copying a value onto a new set of attributes costs too much on the hot read paths. Two cases matter: a variable read whose lasting block is merged onto the copy, and a read whose index path nothing uses. The copy should keep the source's payload but carry a different header, either a lasting block or no extras at all. Today the only way to count such a copy also retains the source's extras, so these reads fall back to the general copy-and-merge. That fallback is slow. The fast copy must count the payload exactly as any other copy does.

Today `AddRef` does two things in one free function. It returns at once when `OwnsAnything` is false. Otherwise it switches on the payload: it increments the text, array or dict counter, or adds a handle reference when `pointer_` is set and `HandleMayOwn(Extras())` holds. It then calls `RetainExtras` on whatever extras the value carries. That pairing fits a plain copy. It is wrong for a copy that takes the source's payload but a different header. A lasting block is not counted the way ordinary extras are, and "no extras" has nothing to retain. The general merge path avoids this problem only by doing much more work.

I want to count the payload on its own. I will move the payload switch into a `Value` member, `AddPayloadReference`. `AddRef` then keeps its current order: the early return, the payload count, then retaining extras. A test must pin down that plain copies behave exactly as before.

Next to `SetLastingNumber` in `ValueAccess`, I will add `CopyWithHeader`. It writes the source's record into a target that owns nothing, under a caller-supplied header. It calls `AddPayloadReference` only when the header's payload is `Text` or later, so scalars stay free. An alternative is to copy first and then strip or swap the extras, but that means retaining and immediately releasing a reference. The hot path should avoid that.

The handle case needs care. Whether a handle owns a reference depends on its attributes. I call the member on the target after writing the header, so `HandleMayOwn` reads the new block's extras, not the source's. Array and dict storage can be null, and the existing null checks stay. The callers will probably be the read fast paths built on `AfterVariableRead` and the path-free copy. Those need a separate look.

Tests should copy a text, an array, a dict and both kinds of handle under a lasting header and under an empty one. Each copy must raise the payload count by exactly one, except for a handle whose new attributes do not own, which must raise nothing. Extras counts must stay untouched. Releasing the source and the copy must leave every count balanced, and a scalar copy must count nothing.